In the widget's options dialog, searching the gateway for a landmark such as "Eiffel Tower" or a postcode such as "60610" finds nothing, because the gateway only asks Open-Meteo's geocoder, which knows towns. Such searches should find the place through OpenStreetMap's geocoder, and the place should then get a normal weather feed. Because that service has a strict usage policy, the gateway must identify itself, including an operator contact given with `--contact`. It must space its requests, and it must remember what it found across restarts. The upstream address should be settable with `--nominatim-url`.

This process-level test file starts the real gateway executable and talks to it over a socket. It has one way to ask something: `fetch` writes the fixture's own `widgetRequest(path)` and waits for enough bytes. There is no way to send other request bytes, and no way to stop the process in the middle of a test and start it again. The help test checks the listed options, and the only bad-argument case is `--listen nowhere`. Nothing here covers landmark or postcode search, because the live source has only one geocoder. The other files wire a `NominatimGeocoder` with its own `UpstreamClient` into `OpenMeteoSource` and pass `options.contact` into `userAgent`. The process test now has to prove that this works end to end.

I want the end-to-end test to speak exactly as the widget does, not through the fixture's helper. So I split `fetch` into a thin wrapper over a new `send` that takes raw request bytes. I add a small `WidgetClient` that builds its requests with the widget's `brisora::buildRequest` and a host of "127.0.0.1:port". The replies are then read with the widget's own `cutPlaceReply` and `cutFeed`. This way a change in the gateway's reply format that the widget can't parse fails here, and not only on a device. I also add `stop()`, which kills the process and waits for it, so the same fixture can restart the gateway over one cache folder.

The help test should list `--nominatim-url` and `--contact` too. The contact goes into the User-Agent comment, so a value that ends the comment or the header line has to be refused at startup. I turn the wrong-arguments case into a loop over three argument lists. One has a contact with CRLF and a second header, one has a contact with ")", and one is the old `--listen` case. Each must exit with code 2.

For the new test, I stand up two fake upstreams. The Open-Meteo one answers search with a reply that has no results, so the landmark can only come from OpenStreetMap. The Nominatim one answers by query string for "Eiffel Tower" and "60610", and answers `/lookup` as well. The widget then checks several things. The tower search must yield ">Eiffel Tower, Paris" and an id. A feed for that id must come back complete, titled "Eiffel Tower, Paris", at "-3 °C". The postcode search must yield ">60610, Chicago".

The behaviours that matter are politeness and persistence, and the edge cases sit there. Exactly two requests must reach Nominatim, at least 1000 ms apart, with the real clock. After a restart, searching "eiffel tower" in lower case must be answered from disk, with no third request. After I delete the cache folder and restart, a feed for the same id can't rely on anything stored. The gateway must then look the id up as `GET /lookup?osm_ids=W5013364&format=jsonv2&…`, and the title must still come out right. This is probably where the id scheme's way digit maps back to "W".

Finally, every request head that Nominatim received must carry the exact User-Agent line. That line holds the gateway name, `BRISORA_GATEWAY_VERSION`, the project's address and the operator's contact, framed by CRLF so that a partial match can't pass. The fake clock in the unit tests elsewhere covers the fine timing and sharing. This test pins what only a real process shows: the options, the disk and the widget's view.